Parsing JSON costs noticeably more than it should. Every text goes through a parser that calls back for each value so it can enforce the nesting limit, even though almost all messages are shallow. Ordinary, shallow JSON should parse at full speed. Texts that nest too deeply must still be refused with the same "512 levels" error. Brackets inside strings, including after escaped quotes, must not count as nesting.

Right now parse_json always calls nlohmann::json::parse with the limit_depth callback, which sets too_deep once nesting passes max_json_depth. The callback runs for every value, so shallow texts pay that price too. My plan is a cheap pre-scan. It counts open arrays and objects, skips string contents and honours backslash escapes, and it answers whether the text ever tries to open one past the limit. If it does not, I call the plain parser. Otherwise I keep the callback path, so the error message stays the same. The scan has to be conservative. Up to where the text stops being valid JSON, it matches the parser's count exactly. Past that point it only over-counts, and a stray closer at zero is ignored. So a "no" answer really means the parser can never reach the limit, and malformed text still gets the parser's own error.

The test should nest max_json_depth levels of arrays whose strings hold brackets and an escaped quote followed by a backslash, and expect success. It should also check that one more level is refused with "512 levels", next to the existing deep cases.